At startup the program builds every one of its forms: the about window, the options dialog and the alarm popup, along with the setup window and the hidden main form. Most runs never open any of these three. Building them all up front costs startup time and memory and runs their setup work even when nobody uses them. The about window, options dialog and alarm popup should be built only the first time they are shown. Everything that works today must keep working: tray menu items, tray clicks, the options-saved notification and the alarm popup.

Right now Application holds AboutWindow, OptionsDialog and AlarmPopup as plain members and builds them in its constructor initializer list. It then passes their addresses to F_Glowna through the Forms struct. MainController uses those pointers directly. It connects OptionsDialog::saved in setForms. It calls showAndActivate on the about window and the options dialog. It calls showAlarm on the popup. In TrayClick it checks F_ALARMUJ->isVisible() before closing it. So each form exists from the first moment, whether it is ever used or not.

I want a small holder that owns a factory and builds the form on first demand. It needs get(), which creates the form if needed and returns a reference. It needs created(), which returns a pointer or null without building anything. It also needs a way to run a callback once the form exists, which I'll call whenCreated. Application passes lambdas that capture platform, storeFile, this, and copies of the program dir and program file. The copies matter because paths is a constructor argument and will not outlive the constructor. The Forms struct changes to hold pointers to these holders.

The options connection is the subtle part. I can't connect to a dialog that doesn't exist yet, and creating it just to connect would defeat the point. whenCreated lets MainController register the connection now and have it applied the moment the dialog is built. I still need to confirm that the holder runs the callback right away if the form already exists when the callback is registered. TrayClick also has to avoid get(). A hidden popup has nothing to close, and a popup that was never built is hidden by definition. So it should use created() and close only when the popup exists and is visible. Otherwise, clicking the tray would build the popup only to check it, and closing it could enable the setup window behind an open dialog.

The tests need to change to match. Startup should assert that F_About, F_Opcje and F_ALARMUJ all report created() as null, instead of checking that they are not visible. Tests that show the popup reach it through the holder with ->. The dialog tests must trigger the tray menu action first and only then fetch the dialog through created(). They should check that it is non-null, has the expected objectName, and is visible. Fetching the dialog before the action would now fail or build it early.

I'll also pin down that a tray click with no popup ever shown leaves the popup unbuilt. That covers the guard in TrayClick directly.